Each call to externaldll with a new library name adds an entry to the external-library registry, and nothing ever removes entries while a run is going. A script that builds names at run time, for example in a loop, makes the registry grow without limit. The registry should stay bounded, and every call should still reach its library.

Today AddExternalDLL just emplaces a new RLt_ExternalDLL onto registry() and returns the new size. Lookups by GetExternalDLL use the lower-cased name, so each distinct name produces its own entry. A loop that grows the name one character per pass, all pointing at the same file, therefore adds one entry per iteration and never frees any. The simplest bound is to check the size before adding and, once it reaches kMaxExternalDLLs, call ClearExternalDLLs and start over. An LRU scheme or removing the oldest single entry is also possible, but clearing reuses code that already exists, and a cleared library is probably just loaded again on its next call. I still need to confirm that ClearExternalDLLs releases the handles correctly, and that no caller keeps an RLt_ExternalDLL pointer across an add. The returned index also has to stay meaningful after a clear.

The test runs 100 calls with names of increasing length. It checks that calls and i both end at 100 and that the name comes out as expected, which shows every call reached the library. It then checks that the number of names still registered is at least one and at most kMaxExternalDLLs, and that the newest name is still registered.